Word classification is slow for text that uses characters from the rest of the Basic Multilingual Plane outside the ranges already handled quickly. Dashes, arrows, symbols, CJK punctuation and full-width forms all go through the full Unicode lookup and case folding once per character, every time. Text heavy in such characters pays that cost again and again. Lookups for these characters should be about as cheap as for two-byte characters. Memory should grow only with the blocks a text actually uses, and lookups must stay correct when several threads classify at once.

Today ClassifyWide handles characters below 0x800 through a static TwoByteTable. It returns the common CJK ideograph and Hangul syllable ranges directly as non-delimiters keyed by themselves. Everything else falls through to Classify(c, length), which probably queries utf8proc and does case folding on every call. So any other three-byte character, such as an em dash or a full-width letter, costs a full Unicode lookup each time it appears.

A full precomputed table for all code points below 0x10000, built the way TwoByteTable is, would make startup expensive and use a lot of memory for data most texts never touch. Instead I split the plane into 256 pages of 256 characters. Each page is filled on first use by calling WordKey and IsWordSeparator for its characters. The pages sit behind an array of atomic pointers in a function-local static, so the first access is initialised safely across threads. A reader does an acquire load and fills the page if it is null. The filler publishes with compare_exchange_strong, so if two threads race, the first page stays. The loser's unique_ptr frees its copy, and it returns the winner's pointer. Pages are never freed; they stay reachable from the static for the life of the program. The check sits after the CJK and Hangul fast paths, so those keep their direct answer, and only c < 0x10000 goes to the pages. Higher planes still use Classify.

A test should pin down that results from the pages match Classify for a sample across the BMP, including both delimiters and case-folded letters such as full-width Latin. It should check that the length passed in comes back unchanged. A concurrent test with many threads hitting a fresh page should see consistent results.